The public header has section headings for import and for the indexed array family, but nothing is declared under either one. A caller of the C API cannot load a DXF or DST drawing, and cannot manage the array chain, which means creating, deleting, copying, moving, scaling, inserting, modifying or reading records. Both groups of entry points need to be declared so that callers and tests can use them.

Right now the "Import" and "Indexed array family" sections of the header are empty headings. The C++ side has a reader, VxCadReader::importFile. It picks the reader by the lower-cased extension and takes pltUnits, importOptions, precision and a moveToOrigin flag. There is also importArrayChain, which replaces the array chain. Neither is reachable through the exported API, so the corpus test has nothing to call. That test calls VarnixCad3_ImportVectGraph with the path, pltUnits, options, precision and moveToOrigin=0. It expects a null result for binary DXF and a non-null result for each file in the must-import list.

I'll declare VarnixCad3_ImportVectGraph returning a VectGroup* that is null when nothing is read. For the array family I'll declare VarnixCadArray_ImportVectGraph. Since importArrayChain returns void, the wrapper always returns 0, and the comment says so. Arcs stay arcs while other curves are flattened. moveToOrigin stays an int in the C signature and is converted to bool internally. The array operations (NewOne, DelOne, DelAll, GetRange, CopyChain, Move, Scale, ItemInsert, ItemModify, GetVectNum, GetVectArray) are declared beside it, with NewOne, CopyChain, ItemInsert, ItemModify and GetVectArray taking ArrayRecord. The definitions in the exporting source still need checking so that each signature matches exactly. The corpus test should pin down finite coordinates, the null result for binary DXF, and a non-null result for each listed file.